The file list and tree controls carry accessors and setters that nothing calls: the list's side getter, its notify-window override, its show-selection-always and sort-direction getters, plus several getters on the tree and pane views. They add state that must be kept right and widen the interfaces with no benefit. Remove the unused surface and keep current behaviour, including where the list's double-click notification goes.

The list control stores m_side in Init only so GetSide can return it, and it keeps m_notifyWindow, which SetNotifyWindow fills. OnDblClk sends WM_LIST_DBLCLK to m_notifyWindow when it is set, and otherwise to the parent when the parent is a CMessageTarget with a handle. I believe no caller uses SetNotifyWindow, GetSide, GetShowSelectionAlways or IsSortDescending, but I still need to search the whole project to confirm before removing them. If nothing sets the notify window, the override branch never runs. So I drop the member and route straight to the parent widget's handle. I keep the comment about that rule in OnDblClk, since the one in the header goes with the setter.

Init keeps its int parameter, unnamed in the definition and with the header comment unchanged, so the two callers (PC side and PVR side) need no edits. m_sortDescending and m_showSelectionAlways stay as members because sorting and painting still read them; only their getters go. The same cleanup applies to IsInitialized, both GetFileListView accessors, the tree's GetMode and GetDropHighlight. SetDropHighlight and m_dropHighlight remain. For testing, double-clicking a row must still deliver WM_LIST_DBLCLK with the first selected index to the parent's handle, and nothing is sent when no row is selected.